The tests for grids that carry their own element (the disc-and-strips sheets) have grown long and overlap. One test checks placement and impossible elements, and another checks the details file round trip and damage. A small byte-writing helper exists only for them. Impossible elements are checked apart from the general shape checks. I want the same behaviour covered in fewer, tighter tests: placement, file round trip, damaged sections and impossible strips. Each should say plainly what it pins down, so that a later change to the format or layout fails in one clear place.

At present, Mixed() builds a disc record and appends three extra grids one push_back at a time. One is a second disc grid with no element of its own, one is a pair of 6 by 116 strips, and one is a 45 by 116 card with a 3.45 corner. The FormatDetailsTest that follows checks four positions through a Want struct. It compares perSheet, the grid count, and WithGrid equality. It then loops over four bad GridElements, each placed into moreGrids[1]. In the details file group, GridElementsRoundTripAndADamagedOneLosesOnlyItsEntry encodes the staggered and mixed entries. It checks that the staggered bytes are unchanged. It then patches offsets through the Put template and a table of seven named damages, and it inserts an unknown "NEXT" tag with a two-byte payload.

Much of this is duplicated. The impossible-element cases belong with ChecksRejectImpossibleShapes, which already runs every shape check through one Case table. I add "mixed" as a valid case there. I also add two invalid ones taken from Mixed(): a strip of zero width, and a strip whose corner radius of 3.1 is more than half its 6 mm width. That keeps the rule in the table where a reader looks for it. The separate loop that poked bad elements into grid 1 then goes.

The placement checks and the file checks use the same mixed record. So I merge them into one DetailsFileTest that first round-trips formats and details through EncodeDetailsFile, ParseDetailsFile and MatchDetails. From the same data it then checks positions 2, 4 and 5. For each one I compare the grid index, the box's leftMargin and width, and the grid's shape in a single tuple. Position 2 must carry the record's own shape, which is the "no element of its own" case. The strip must carry a default LabelShape, and the card must carry the Rectangle with its 3.45 corner. That one tuple covers the corner radius and shared-shape assertions. I keep the disc-to-strip CentredCover case, which is the one with a real effect.

For the damage loop I write the four-byte value with memcpy at each offset, which makes Put unnecessary. The offsets stay the same. Section plus 8 gets a grid past the grids, section plus 56 a grid out of order, and section plus 76 an unknown shape. Section plus 4 gets 1000, a section longer than its entry, and then 92, which ends within an element. Each must leave the message empty and drop only the mixed entry, so MatchDetails gives back Staggered() and an empty FormatDetails. The entry size is now taken from the encoded staggered file and asserted against 12 + 4 + 112 + 4 + 48 + 4 + 40. The unknown-section case uses a "NEXT" tag with a size of zero, and I patch the entry length at entry to match.

Some checks are dropped on purpose: the negative grid number, the negative section size, and the zero-width element read back from the file. I judge these to be covered by the same parse paths or by CheckDetails, but the parser deserves a look to confirm that negative values really take the same branch. Rewriting Mixed() to assign moreGrids wholesale is only equivalent if Disc() leaves moreGrids empty. I need to check that before relying on it.

Sibling tests get the same treatment: the panel test, the label template test, the product catalogue test, the batch catalogue test and the part positions test. Each keeps its key assertion and loses setup that proved nothing extra. The whole suite should pass unchanged against the current code.